A delete that overran its deadline is still running, and a later delete of the same container waits on it again with a fresh deadline. Callers can stack up behind one wedged runtime for far longer than `delete_deadline`. Each runtime delete should be waited for at most that long in total, so that callers arriving after the deadline fail at once. The close test that reaps a previously-wedged workspace has to be adjusted to match.

The delete of a container currently joins any earlier delete of the same name that is still running, and waits on it with its own full deadline. A wedged runtime can therefore hold every later caller for another `delete_deadline` each. I am tying the wait to the first caller's deadline, so a joiner arriving after that deadline gets the "did not finish" error immediately. That has a knock-on effect in the close test HangingDeleteIsNotFullyTornDown. After writing "release", the single reconcile pass assumed its delete would wait until the runtime let go. Now that pass may answer "wedged" at once, because the earlier delete is still recorded as running past its deadline. The workspace stays wedged, and only a later pass reaps it.

So I loop the reconcile pass, up to 3000 times with a 10 ms sleep between tries, until the sets no longer read "wedged ". After the loop the test checks three things: the "reaped a previously-wedged workspace on reconcile" log appears exactly once, the sets are empty, and the bundle is gone. It needs includes for chrono and thread. A comment at the loop explains why one pass may not be enough.